In the daemon's stop handler, the two callbacks for the deferred outcome are written inline inside the `Outcome::deferred(...)` call. That leaves a deeply indented block that is hard to read and review. I want the handler restructured so each step reads on its own: one step performs the stop and builds the reply, the other records the last stop and broadcasts it. Behaviour must stay exactly as it is.

Today `Daemon::stop` validates `ended_by` and then returns `Outcome::deferred` with two lambdas written straight into the argument list. The first calls `recorder_.stop(endedBy)`, logs the manifest URL with the chunk and gap counts, and returns `stopJSON(result)` with `ok` set to true. The second runs after the reply and does nothing unless `ok` is true. Otherwise it strips `ok` and `id`, stores the rest in `lastStop_`, tags it with `event: stopped`, and broadcasts it. Nothing is wrong with this logic. The problem is the layout: both bodies sit at a deep continuation indent, so it is hard to tell where one callback ends and the next begins.

I'll bind the callbacks to local variables, `finish` and `remember`, and pass them to `Outcome::deferred`. That keeps the captures the same (`this` and `endedBy` by value for the first, `this` for the second), and the bodies stay word for word. One thing to check is whether `deferred` takes its parameters by value, by reference, or as `std::function`. Named lambdas passed as lvalues get copied instead of moved, which is cheap here. If `deferred` is a template with a forwarding reference, I probably need to check it still accepts lvalues. Existing tests should pin down that a stop reply still carries `ok`, that the `stopped` event still goes out after the reply, and that `lastStop_` is saved without `ok` or `id`.